When the stored settings ask for PNG (under "basic", format=PNG), `make` should write the wallpaper as a real PNG under a ".png" name. The wallpaper made before it should then be cleaned up the same way an earlier BMP is. Today only BMP files are ever removed as old wallpapers, so PNG wallpapers would pile up in the save folder.

Right now, deleting an old wallpaper only removes files that are BMPs by content. A genuine PNG such as picture.png is left alone on purpose, and the existing picture-file test pins that down. That rule made sense while every wallpaper was a BMP. Once the format setting can produce PNGs, the last saved picture recorded under "pos"/lastsavedpic may itself be a PNG, and it would survive every `make`. I don't want to loosen the rule to "any picture". Instead, a file should count as a wallpaper when its content matches the kind its name says: a PNG under ".png", a BMP under any other name. A PNG named .bmp, a BMP named .png, or a document that starts with only the first four bytes of the PNG signature must still be kept. Writing goes through one helper that picks PNG or BMP from the file name, so the name and the content agree.

The CLI test should set format=PNG in capitals, with the save folder and an earlier PNG recorded as the last saved picture. It runs `make` and expects exit code 0 and exactly one printed path. That path should end in ".png", its file should start with the PNG signature, and the earlier file should be gone.